Exception handling around program code called from the platform is copied in several places and differs from copy to copy. Program startup, web callbacks and the media bus reader each catch a different set of exception types. An unexpected exception type can reach Qt's dispatch or end startup uncaught. Every entry point should catch everything and report it the same way. Startup should still end with a failure status when something is thrown.

Today CallGuarded has its own try block. It catches Exception, std::exception and everything else, and it passes a message to Application->ShowException when Application exists. RunProgram does not use it. It catches only Exception and std::exception, and it sends the std::exception text to stderr. web's Guarded logs with qWarning, and Device::readBus catches only std::exception, even though its comment says nothing may escape into Qt's dispatch. I want one catch-all in a new system/Guard.h, sys::Guarded. It runs the code and hands a single QString message to a caller-supplied reporter. Each site then keeps its own reporting: the Error box, qWarning or qCritical.

RunProgram needs to know whether startup failed, so CallGuarded returns false when something was thrown, and the header comment says so. RunProgram then becomes a single call to CallGuarded. One side effect is that a std::exception during startup now goes to the Error box and no longer to stderr, and an unknown exception now gives status 1 where before it was not caught. When Application is null, nothing is shown, but the result must still be false. Tests should check that CallGuarded returns true on normal completion and false for Exception, for std::exception and for an arbitrary thrown value, and that the reporter receives a message in each failing case.